The command-line sources have drifted from a consistent layout. Some statements, signatures and ternaries run well past the width the rest of the code keeps to. The includes in the command implementation are out of alphabetical order. One continuation line in the save pipeline is not aligned with its opening parenthesis. I want these files brought back to one consistent layout, with long lines wrapped and includes sorted, and no change in behaviour. Uneven layout makes diffs noisy and review slower, and it will keep spreading if it is left alone.

Nearly all the logic in the command file is fine. The problem is layout. The include block lists cli_settings.h and json_bytes.h before cli_messages.h, so it is not sorted. Several lines run long: the ternary in OpenFailureReason that picks between the two "no plug-in" reasons, the FailureJson and SetOne signatures, the lines vector in PrintShowText, and the write-and-flush check in GetComment. The SetComment definition is wrapped too, but at a different point from the other signatures. The declaration of SetComment in the header breaks in the same place as its definition, so the two have to stay in step. The same drift shows up elsewhere. In the fixture plug-in, the WriteFile signature and the GetPluginInfo text table are overlong. In the save pipeline, the kBackupSteps and kTargetSteps initialisers are long, and MoveIntoPlace has a continuation line that does not line up with the opening parenthesis.

I will rewrap rather than rename or restructure anything. Apart from the include order, every token stays where it is, so the compiled result should not change. Long signatures break after a parameter, and the continuation aligns under the first parameter. Ternaries break before the colon, or before the question mark when the condition sits on its own line. Boolean conditions break after the operator. An assignment whose right-hand side is too long moves that side to the next line with a deeper indent. The includes are sorted alphabetically, which puts cli_messages.h first among the project headers. I keep this to whitespace and ordering because folding helpers together or shortening names would mix a behaviour change into what should be a change that is easy to review.

Some long lines stay as they are for now, such as the ReportFailure call inside SetOne and the HasSignature return. I will not claim a line limit that these files do not clearly keep. I will check them with the project's formatter before deciding whether they belong in this pass. Reordering the includes is only harmless if none of these headers depends on another being included first. cli_messages.h now comes before cli_settings.h, so I need to confirm each header still compiles on its own.

No behavioural test applies, because nothing observable changes. The JSON fields, messages and exit codes stay the same. The useful checks are a clean build, an unchanged result from the existing test suite, and a formatter check over these files. That check should run as part of the build so the layout does not drift again.